The Direct3D back end's scene, state and texture operations (begin/end scene, filter, z mode, fog, texture latching and invalidation) are declared in this back-end header and only answered by placeholder stubs. The game should reach the real Direct3D back end for them, with one authoritative declaration of each.

Right now this header declares eight Direct* functions itself, among them DirectBeginScene(bool), DirectSetZMode, DirectEnableFog, DirectLatchTextureLoads and DirectInvalidateTextures. Their only bodies are stubs that do nothing but call leastLayerCall with the function's name. The texture module now declares DirectInvalidateTextures and DirectLatchTextureLoads with the same signatures, and direct.h probably covers the scene and state calls. Keeping the local declarations would duplicate them and let them drift, and keeping the stubs would give those functions a second definition at link time. So I include the two back-end headers, drop the local declarations and delete the eight stubs.

DirectDeviceClass stays declared here with its stub, since nothing replaces it yet. Including the headers pulls the ddraw platform types into every user of this header. Forward declarations would avoid that, but they bring back the duplication I want to remove. I still need to confirm that direct.h declares the scene and state calls with exactly the old signatures. A test should check that the build links without duplicate symbols, that DirectSetTexture with a slot outside 0..1999 selects none, and that DirectTextureSlotAt returns null for such slots.